Several windows save text over files the engineer may have marked read-only. Today only the results window unlocks such a file before saving and puts the lock back if the save fails, and its restore can leave the file writable. The new report and segment file writers need the same behaviour. Every save over an existing file should unlock it, write, and, on failure, leave it exactly as locked as before, with the write's error passed back unchanged.

Right now ResultsWindowForm::saveText does this on its own. It checks textio::fileExists, records QFile::permissions, calls textio::clearReadOnly, writes, and on error sets the recorded permissions back. The recorded value includes the ReadUser/WriteUser/ExeUser flags. Those only describe what this process may do, and writing them back sets the owner's bits. So if the process can write the file anyway, a failed save can leave a locked file unlocked. Copying this block into each new writer would copy the flaw too. I'd rather move it into textio as overwriteFile, which takes the path and a callable that performs the write. It masks out the user flags before recording, fails early with a "cannot clear read-only" message if unlocking fails, and otherwise returns whatever the callable returns. saveText then shrinks to one call. The report writer, which already includes textio/textfile.h, can probably use it the same way.

The test should lock a file to owner- and group-read only. It passes a write that always fails and checks that the error text comes back unchanged. Then, with the user flags masked out, it checks that the permissions still equal the lock. A real writeCp936Lines through the helper should then succeed, replace the bytes, and leave WriteOwner set. A path that does not exist yet must just be written, with no unlocking or restoring attempted.